Package labels print the wrong net quantity for dangerous-goods lines packed in free form, where the clerk typed the quantity and type of packing as text instead of choosing inner, outer or single packagings. For such a line the stored quantity is the total for the whole line, yet every package's label shows that total. Each label should show only that package's share: the total divided by the number of packages when there is more than one. This keeps labels consistent with what the acceptance check now treats as the per-package quantity.

When `readLines` builds a `LabelLine` from `ShipDecIATA_Detail`, it copies `QtyPerInner` straight into `line.qtyPerInner` and uses it as the per-package amount. That holds for lines built from chosen packagings. For a free-form line, `QtyPerInner` holds the line's total, so each label overstates what its package contains. The acceptance check already tells the two cases apart with `IsFreeFormLine` and `FreeFormQuantityPerPackage` from `line_packing.h`. I want labels to follow the same rule, not a second copy of it.

To decide this I need more columns. I'll add `InnerIdentifier`, `OuterIdentifier`, `SingleIdentifier`, `QtyAndPackingType` and a raw `NoOfInnersPerOuter` to the end of the select list, so the existing positions up to 16 stay put. The raw column matters because the select already reads `COALESCE(NoOfInnersPerOuter, 1)`, and that hides the null that `IsFreeFormLine` relies on. I'll pass a null as `std::nullopt`. As in the acceptance check, I'll apply the split only when `allPackedInOne == NoGroup`. An all-packed-in-one group's quantities mean something else, and the column behind `noOfOuters` falls back to `NoOfAllPackedInOnes` for them.

The divisor is `line.noOfOuters` when it is positive, otherwise nothing. `FreeFormQuantityPerPackage` returns the total unchanged unless there is more than one package, so zero, one or a missing count does no harm. Tests should cover these cases:
- a free-form line with three outers gives a third per label;
- a line with one outer keeps its total;
- a line with a non-empty identifier or a non-null inner count is left as it is;
- a free-form line inside an all-packed-in-one group is not divided.